When a program is already running and a second start is given files, the second start sends their paths to the running instance. This fails when the two are different builds. A 64-bit start cannot hand its paths to a running 32-bit instance, because the path's address does not fit in the 32 bits the instance has to work with. The hand-off should work in both directions between the 32-bit and 64-bit builds, so that every path arrives in order and the last one shows as the result. Users mix both builds on one machine, and today a 64-bit start that opens files while a 32-bit copy is running does not deliver them.

Today SendPathToInstance copies each path into a static SendBuffer of REMOTE_PATH_SIZE bytes. It then calls SendMessageA with MSG_REMOTE_FILE, our process id and the buffer's address as the LPARAM. The running instance presumably reads the text from our process at that address while SendMessageA blocks. In a 64-bit build the static buffer sits in the image, which can load above 4 GiB. A 32-bit receiver only gets the low 32 bits of that address. It then reads from the wrong place or fails. A 32-bit sender never has this problem, since its addresses always fit.

The fix is to make sure a 64-bit build sends from an address below 4 GiB. One option is to pin the image base low with a linker setting, but that is fragile and lives outside the code. Instead, on _WIN64 I walk the address space with VirtualQuery from lpMinimumApplicationAddress up to 1<<32. I round each free region's start up to the allocation granularity and check that the size fits both in the region and under the limit. I take the first region where VirtualAlloc with MEM_RESERVE | MEM_COMMIT succeeds. If the walk finds nothing, it falls back to the static buffer, which is no worse than today. I wrap this in HandOffBuffer, which caches the block in a function-local static so it is allocated once. HandOffBuffer is non-static and declared in the header, so other code or tests can probably reach it. The size check now uses REMOTE_PATH_SIZE, because sizeof no longer applies to a pointer. The header comment should say the buffer is 260 bytes and fits in 32 bits. It is worth checking that REMOTE_PATH_SIZE really matches 260.

The test needs both builds installed in separate folders. It runs them in both orders: a 32-bit instance with a 64-bit start, then the reverse. It passes three paths with spaces and checks that the file list reaches three rows, that the result text is the last path, and that both processes exit with 0. The test skips when either build is missing or 32-bit programs cannot run.